The file dialogs the prompts layer opens can't be steered. Every open or save dialog starts wherever the platform chooses, proposes no file name, and lists everything in the folder. That includes the program's own working files, which a user should never pick or overwrite. There is also no way to ask for a password without the typed characters showing on screen. Callers need to set the starting folder, a proposed name and a set of file names the dialog never lists. They also need a masked password prompt that returns nothing on cancel. Tests should be able to check the dialogs as they are built, before they are shown.

Today run_file_dialog builds a QFileDialog on the stack and takes a QFileDialog::AcceptMode. It sets the file mode from that mode, applies the name filters and default suffix, runs it, and returns the first selected file. FileRequest carries only the title, filter and default extension, so there is nowhere to say which folder to start in, what name to propose, or what to leave out. Because the dialog is built and executed in one function, a test can't look at how it was set up without it popping up modally.

The request is getting three new fields: directory, file_name and hidden_names. The directory can go straight into the QFileDialog constructor. The file name goes to selectFile when it is non-empty, so an empty name keeps today's behaviour. Hiding names is the hard part. Name filters are inclusive patterns, and a native desktop dialog ignores any proxy model. So I'll subclass QSortFilterProxyModel and reject rows whose QFileSystemModel::FileNameRole matches one of the names. The match is case-insensitive, since the working files could differ in case on some file systems. The catch is that a proxy only works with Qt's own dialog. When hidden_names is non-empty I'll set DontUseNativeDialog, and only then, so callers who hide nothing keep the native look.

For testability I'll split construction out into make_file_dialog, which returns a std::unique_ptr<QFileDialog> and is declared in the header next to the class. Tests can then read the accept mode, file mode, directory, proxy model and options without calling exec. The proxy is parented to the dialog, so it dies with it. I'm also replacing the AcceptMode parameter with a plain bool save. The header then needs only a forward declaration of QFileDialog, and the open/save choice maps directly onto the accept mode and onto AnyFile versus ExistingFile. open_file and save_file just pass false or true.

The password prompt follows the same pattern. QInputDialog::getText with QLineEdit::Password would work, but it hides the dialog from tests. So make_password_dialog builds a QInputDialog with the caption, label, text input mode and Password echo mode. QtPrompts::password holds a DialogCursor while it runs, like the other prompts, and returns textValue only when the dialog is accepted. Prompts gets a new pure virtual password, so every other Prompts implementation, probably a test fake among them, needs an override or it won't compile.

Edge cases: an empty hidden_names list must leave the native dialog alone. An empty directory passed to the constructor should leave the starting folder to the dialog, which is what the new field's comment promises. Accepting with no selection still returns nothing. The caller side is already using this, filling hidden_names on opdg and SaveDlg from the working copy, table and CSV names and setting opdg.directory before opening. Those fields just need to have an effect here.

Tests should build a save dialog and an open dialog and check the accept mode and file mode. They should check that a request with hidden names gets DontUseNativeDialog and a proxy that rejects those names in any case but accepts others. A request without hidden names should keep the native option, and directory and file_name should be applied. For the password dialog, the echo mode should be Password and the window title and label text should carry through.